On the deep test result page, the body is rebuilt whenever the orders, profits or script log arrive, even while another tab is open. A trader reading the report has it rebuilt under them, and keyboard focus is lost. Late data should refresh only the tab that shows it, and leave the report untouched.

Today the page has one `watch` on `body_` that calls `buildBody()` whenever any of result, loading, errorText, tab, orders, profits or logs changes. The log is asked for once the result is in, so its reply comes after the report is already built. That reply tears down and rebuilds the whole stacked body. The `TesterReport` is replaced and the focus the trader tabbed to is gone. I keep result, loading, errorText and tab in the main watch, since they decide what the body is. Each of orders, profits and logs gets its own watch. Each rebuilds only when loading is false, the result is finished, and `tab()` equals that data's index: 1, 2 or 3. I don't put in finer-grained updating of the tab views; a conditional rebuild is enough. When data lands while its tab is hidden, nothing is lost, because choosing that tab changes `tab` and builds the body from the current data.

A test should hold back the log reply and open the page with a finished result. It should tab focus onto a segment button of the report, then release the log. After that, the same report object should still be shown and the segment should still have focus. Switching to the 代码日志 tab should then show the log text.